Reading a file whose change time is recent but whose modification time is old makes us wait the full quiet period before accepting it. This happens with a copy that keeps its times, or a file that was just renamed or had its permissions changed, even though nobody is writing it. Such files should be read without that delay. The extra check for stamps still within their grain should stay.

At present `Read` takes `newest` as the later of `modified_ns` and `changed_ns`, and uses it for three things. It decides `racy`. It computes `age`, meaning how long the file has been left alone. It also feeds the `stamp_now_ns - newest >= -tick_ns` test that opens the settle branch. The change time moves on metadata-only operations such as chmod, rename, link and time restoration. So a file copied with preserved times looks freshly touched, and we wait `quiet_ms` for a rewrite that is not happening. For `age` and that branch test, the modification time is the right signal. A writer rewriting in pieces bumps it with every write. A tool that sets it back does so only once it has finished writing, so an old mtime cannot hide a rewrite still under way.

The change time should still count for `racy`. A copy that was just made, with its stamps inside the grain, must be read a second time and must give the same bytes. So I keep `std::max` there, and only `age` and the branch test switch to `now.modified_ns`. The class comment needs the same update: "written" instead of "touched", with the copy case named for the second read. The doc also says nobody may have opened the file for writing meanwhile. I should check that the existing second-read path actually enforces this, probably through `WritersOf`.

A test should cover two cases. First, a file whose mtime is set well back after writing is returned without the quiet wait, yet still gets the second read while its ctime is within the grain. Second, a file with a recent mtime still waits as before.